An empty file named as gzip (for example a zero-byte .smi.gz) now reads as a clean, empty database. Real gzip output always has a header, even for empty input, so a zero-byte file means a failed compression or a truncated file. It should be reported as damaged, not accepted silently.

Right now ReadGzip reads the whole file into packed. If fread fails it returns. Otherwise it sets opened to true. When packed is empty it returns at once with no damage text, so the caller sees a file that opened fine with zero records. Yet gzip writes a header even for empty input, so nothing at all can only be a compression that never wrote or a file cut to nothing. The short-read path already records "unexpected end of file" for truncation, and the mislabelled path records "not in gzip format, read as plain text". I want the empty case to reuse the truncation wording instead of the plain-text one, because an empty file is not mislabelled. It is simply cut short.

So the empty branch should still mark the file opened but set damage to "unexpected end of file". Open then succeeds and keeps zero records while flagging the database as damaged. The test should check that Open returns true, GetMaxMolIdx is 0, IsDamaged is set, and exactly one message is logged: "is damaged or truncated (unexpected end of file); keeping the 0 records before the damage". I should probably also check that an empty plain .smi file still reads as clean.